The connection test in the account assistant gives nothing useful for IMAP mailboxes that sign in with a stored OAuth2 token. Those mailboxes come back wrapped, so the test treats them as if they were not IMAP and returns an empty report. The test should log in with the held token and report the usual results: whether it connected, the message count, and IDLE/UIDPLUS support.

Right now TestImapConnection builds the mailbox with MakeMailbox and casts it straight to TImapMailbox. For an OAuth2 slot the factory returns a TOAuthMailbox that wraps the real IMAP mailbox, so the cast gives null and the function returns the bare report. I need to look through the wrapper, so I give TOAuthMailbox an Inner() accessor and cast the inner mailbox to TImapMailbox. That is where the client, capabilities and Exists() live. A simpler fix, calling LogIn on the inner IMAP mailbox directly, would skip the wrapper's HandToken step, so the server would get no token and refuse the login. For that reason LogIn and LogOut go through the outer box. For a plain IMAP mailbox the outer box is the IMAP mailbox itself, so nothing changes there.

The unwrap only goes one level deep, which fits how the factory probably nests these. The Dovecot guard test with the renewed OAuth2 token should also run TestConnection on the IMAP slot and expect ok to be true. That checks the wrapper is detected and the token actually reaches the server.